The main window still carries much of the receiver's behaviour: switching layouts, resizing, hiding the title bar, lighting the knob and power frames on hover, and acting as the configuration dialog's view of the window. Tests cannot drive any of this without a real window. The scope panel and the recorder panel also exist only once later steps have run, so the window's widgets cannot bind to them while it is being built. Separately, starting sound on an engine that is already running but has lost its devices prepares the devices again. It should not do that.

Today the receiver makes the scope panel inside CreateAnalyser, because the panel's context takes the analyser by reference. It then calls views_.Window.bindDisplay there. So the panel is a unique_ptr that is empty until the analyser exists. Form_MouseMove has to check it, release has to reset it, and scope() has to guard it with must. The recorder panel is also built late, from somewhere outside the constructor. The layouts, the title bar and the frame focus live in frmMain. frmMain's ConfigHolder implements config::MainWindowShell by forwarding half its calls to receiver_ and the other half to the window's own widgets, including a loop over optDisplaySize to find the selected layout.

I want the receiver to own these outright so a test can build it against fake views. For the scope, I give the panel a callable that returns analyser() on demand instead of the analyser itself. Scope then becomes a plain member, built in the initializer list after Front, whose ctlArray, routines, shell and vfo it needs. That order matters: Scope must be declared after Front. Any use of the analyser before CreateAnalyser still fails through must, as before, rather than touching a null pointer. The bindDisplay call leaves CreateAnalyser. The window now probably binds the display while it builds its widgets, and I still need to check that. Scope.reset() goes out of release, and the scope() accessor goes away. The recorder panel is built at the end of the constructor. It gets the power and recording-choice neighbours, the preset frame, and a lambda that reads SaveRecordingsPath each time, so a changed setting is seen. Its recorder still arrives with the load.

For the configuration dialog, I could keep ConfigHolder as the shell and just redirect its calls. But a Neighbours-style adapter inside the receiver matches how highlight, shell and powerChoice are already done. So I add a configShell neighbour and expose it through configShell(), and ConfigHolder just passes that pointer into the ConfigContext. SelectedDisplaySize then asks the view for the selected layout button and maps a negative value to nullopt. The WindowLayout moves from frmMain to the receiver. optDisplaySize_Click delegates to it with the model section, the window and the ports, and Form_Resize with the window. ShowTitleBar records TitleBarHidden, because the start-up and Apply hide the bar too, not only the power button. switchOffAnalyser and followStatisticsAndAnalyserBoxes probably become switches the layout reaches through the ports. I need to check that every former caller now goes that way.

Frame focus is a reentrancy hazard. UnFocusFrames recolours frames, and that can raise mouse moves that ask for focus again. FocusFrame and frPower_MouseMove share one focusFrame helper. It returns at once if focusFrameBusy_ is set, otherwise it holds the flag with a ScopedFlag, unfocuses everything, and paints the one frame in SDRColourSchemes.FrameFocus. The Highlight neighbour now calls the receiver's FocusFrame instead of the window's focusFrame.

In StartSound, an engine that is InAction but not Prepared has lost its devices and reopens them on its own. Calling PrepareDevices again would be a second attempt whose failure the engine does not report. So the status starts at zero when the engine is either prepared or in action. StartSound is still called afterwards, and any non-zero status still sets the power choice as before.

Tests should check these points. The scope panel and the recorder panel exist straight after construction, and Form_MouseMove works before any analyser exists. FocusFrame unfocuses first and then paints the focus colour, and a nested call does nothing. ShowTitleBar(false) sets TitleBarHidden. The config shell reports nullopt when no layout button is selected. StartSound on an in-action engine never calls PrepareDevices.